Picking a battle from the menus today does nothing but play a transition. There are no missions to set up or run, and the play records are never kept. Battles should actually load, run each frame and record their results. A chosen mission should also be startable straight from the command line, skipping the title and the menus.

At present the form constructor builds Tables and Battle but nothing for missions. The battle handlers are stubs: set-up only starts a "BGM1" transition, and the battle scene does nothing. I'm giving the form an owned mission table, created in the constructor next to the world, so that start-up can list every mission and read the play log into it. A battle session, also owned by the form, carries the set-up, each frame and the end of a battle. The session holds the terrain shapes and refers back to the form. It is created before the quad batcher and resources.

Shutdown order is the part that needs care. The session probably uses the display kit, so it has to go before Quads and Resources, not with the form's later members. A test should cover a couple of things. One is a start with a mission given on the command line, which must reject unplayable numbers. The other is a clean shutdown after a battle has been played.